The deal-driving verifier only checks that the engine's knowledge reports zero contradictions. It does not check that what each player is deemed to know matches the real hands. A placeholder comment marks this as missing. We want that agreement checked during replayed deals so that wrong deductions get caught.

Right now `Verificateur::operator()` traces the event and asserts that `d.moteur.connaissance.contradictions` is zero. A comment says the knowledge oracle will be added later: the known layer against the real hands, and presumed bounds within the known ones. That zero-contradiction check passes even when the knowledge is wrong but still self-consistent. So I will pull in the oracle from the support headers, call `VerifieConnaissance4` and turn each returned fault string into an `ADD_FAILURE`. That reports every mismatch rather than stopping at the first.

The check only makes sense right after the knowledge is updated, which is at `DebutJeu`, `Poignee`, `Carte` and `FinPli`. At `Carte` the card being played is probably in transit, so I pass `ev.valeur` as the card in progress. Otherwise I pass 0. I am leaving `Donne` out because knowledge is presumably not set up yet at that point. I still need to confirm that the oracle's signature takes the state and an `i16`.